When the drawer setup form's OK button is pressed and the drawer settings cannot be written, the failure is silently ignored and the form closes as if the save worked. The user should be told the settings were not saved, and the form should stay open so they can try again.

Right now TFormGaveta::BitBtn1Click calls GravaSetupGaveta with the two edit texts and then closes unconditionally. The comment says an unwritable file is ignored, "as every settings file of the drawer." So a failed write leaves the old settings in place with no sign of it. Other setup forms, like the printer, network and Sintegra ones, already test the write result, show Mensagens::Erro and return. They are also moving to an out-parameter that carries the error text instead of building "Não foi possível gravar o arquivo" themselves.

I'll follow that pattern. I pass a QString through a pointer to GravaSetupGaveta, show that text with Mensagens::Erro parented to the form, and return before close(). That means GravaSetupGaveta has to take the optional error pointer and fill it in. This needs checking wherever it is defined, probably forwarding to Configuracao's writer. The file also needs the platform/Mensagens.h include. A test should check that when the write fails, an error appears with the message from the writer and the form stays open. When the write succeeds, the form should close.